Small string buffers are slow to allocate. Every zeroed block goes through calloc, which skips the allocator's fast per-thread cache, so the many short strings this code makes cost more than they need to. Small allocations should get faster, and large ones should keep avoiding a memory pass before they are written.

Right now NewZeroed hands every request to std::calloc, and the comment justifies that by the large case: fresh pages arrive already zeroed from the system, so nothing walks the memory up front. That justification only holds for big blocks. Most strings are small, and CapacityFor rounds them up to whole blocks of 64 characters. For those, calloc probably misses the per-thread cache that malloc serves from, so it pays a slower path for almost no zeroing benefit. I want to split on byte size. At or above 128 * 1024 bytes I keep calloc. Below that I use malloc and then memset, which for a small block is cheap. I compute the byte count in size_t before multiplying, so a large XDWORD count cannot overflow.

If malloc fails, memset has to be skipped and null returned, which matches what calloc would return on failure. Both paths still release through std::free in FreeBlock, so callers don't change. A test should check that blocks on either side of the threshold come back fully zeroed.